Generated figure tasks sometimes place two rods whose fill colour is black (the rods of 7) right next to each other, side by side or end to end. Every rod is outlined in black, so no edge shows between them and the pair looks like one shape. The child then can't tell the rods apart, and can't count or measure the figure correctly. The generator should never offer a figure in which two black rods touch along a side. Black rods that only meet at a corner, or that don't touch at all, are still fine.

Right now, costruisci_livello runs figure_famiglia over each family for the level. For every construction it throws away those that are not valid or that are wider than COLONNE_FIGURA or taller than RIGHE_FIGURA, and everything else goes into the catalogue. None of those checks looks at colour. So a figure made of two 7-rods laid flush against each other passes, even though it draws as one black block.

I'll add one more filter in the same early-return condition. It runs over every pair of rods in the construction. A rod counts as dark when its entry in Crea_Colori_Bastelli, indexed by lunghezza() - 1, equals Qt::black. I check colour rather than hard-coding length 7 so the rule follows the colour table if that ever changes. I build the table once, as a static, because the check runs for every candidate. Two dark rods conflict when one's right edge (L + W) equals the other's L, or one's bottom (T + H) equals the other's T, and their spans on the other axis overlap by a positive length. The overlap test uses a strict greater-than, so rods that meet only at a corner are allowed, since their outline still shows. Rods that overlap in area are already handled by valida(), probably, so I only need to care about shared edges. I prefer dropping such figures to redrawing the outline in another colour, because the appearance of rods should stay the same across the program.

The test should independently mark the cells of every black rod and fail if two orthogonally adjacent cells belong to different rods. It should run over every task of every level. The expected fixed-seed tasks may shift because some candidates are now filtered out, so those cases need checking.